Staging a runtime generation crashes, or corrupts the heap, when the project is built with g++ 12. The failure happens in the asset-copy loops of both materialize_runtime_generation and stage_runtime_in_place. It looks like a double free of the std::filesystem::path that is converted from each asset's source inside a co_await expression. Staging must work reliably on that compiler, because a crash here leaves a generation half written. Copy behaviour, the error messages and the detection of changed sources should all stay as they are.

Both loops call platform::widen(copy.source) directly as an argument inside a co_await, once for copy_runtime_asset and once for asset_source_changed. Each call produces a temporary std::filesystem::path that lives in the coroutine frame across a suspension point. g++ 12 has known bugs with temporaries in co_await expressions, and here it destroys the converted path twice. That matches the symptom: a double free on the first or second await for each asset.

The fix is to widen once into a named const std::filesystem::path local before the first await and pass that local to both calls. A named local gets an ordinary frame slot with a single destructor, so the miscompiled temporary never exists. This also drops a redundant second conversion. I could try to avoid g++ 12 or restructure the helpers to take the narrow string and widen inside, but that spreads the change into other functions and would just move the hazard if they are coroutines too. I'll put a short comment on each spot so nobody inlines the call again. The local has to live to the end of the iteration, which it does because both awaits sit in the same loop body. Other co_await call sites that pass converted temporaries probably need the same check.

A test should run both staging paths with several assets on g++ 12, ideally under ASan. It should confirm there are no double frees, that the assets copy correctly, and that a source modified mid-copy is still reported.